When a source dictionary or stream dictionary repeats a key, the update conversion writes every copy of it. Readers use only the last occurrence. The output should keep just that winning entry, so a copied or converted object means what readers already take it to mean, and nothing is left ambiguous.

Today the conversion walks dictLength() entries and writes every key it does not skip. Only a few keys are skipped: /Pages under the no-pages renumber mode, /Length in the copy walk's stream writer, and uncopied keys in copy_catalog. A dictionary that repeats a key therefore comes out with the repeat, and a later reader or checker may resolve it differently from the reader we parsed with. I want to drop each entry that a later entry with the same key overrides. The same rule is needed in the generic dict conversion, in the stream writer, and in the catalog copy. So I am declaring one helper in this header that returns a flag per entry, plus an inline predicate. The predicate treats an empty vector as "nothing overridden", which means the common case allocates nothing.

Inside the helper, a nested pairwise comparison is enough for small dictionaries. Larger ones scan backwards and use a set of string_views, so hostile dictionaries do not go quadratic. Edge cases: an empty dictionary, a key repeated three times (only the last one survives), and the interaction with the existing skips. If the surviving copy is a skipped key such as /Length, all copies of it disappear. Tests should cover both the short path and the path above the pairwise threshold, and check that the last value is the one written.